The rule that turns an SQLite column into a QVariant the way the Qt driver would (integer, real, text or null) is written twice: once in Statement::value and once as a local helper in the row-reading code. The two copies can drift apart. There should be a single definition that both places use.

Right now Statement::value(int c) asks sqlite3_column_type for the column's type and reads the matching sqlite3_column_* value. The row-reading code already pulls columns out as Statement::Column records with type, integer, real, utf8 and bytes. It keeps its own variant() helper that applies the same mapping to such a record. So the mapping lives in two places, and a change to one, for example in how a null text pointer is handled, could easily miss the other. I will make a static value(const Column &) on Statement the only place the mapping is written. value(int c) then becomes an inline forward to value(column(c)), and the local variant() goes away, with its callers in SharedTexts::read, readNumber and readRow switched to the static one.

One edge case needs care. The old int path fell back to text(c), but the Column path has to return an empty QString when utf8 is null, so that an empty text stays a non-null string and does not turn into QVariant(). Tests should check all four types through both value(int) and value(Column), and confirm that an empty text column gives an empty QString rather than null.